Every concrete property class (bool, int, double, range, C-string, 8-chars) has its own Assign override, and each repeats the same few lines: compare type ids, downcast, copy, return self. The copies have to be kept identical by hand, and anyone adding a new property kind is expected to paste the pattern again and get the cast type right. I want that logic to live in one place inside this source file so each Assign becomes a one-liner. Behaviour must not change: same-kind assignment copies, different-kind assignment is ignored, and the property itself is returned.

Right now each Assign override checks other.GetTypeId() against its own GetTypeId(). If they match, it calls CopyFrom with other cast down to its own concrete type through static_cast, and then it returns *this. The only difference between the six versions is the class name inside the cast. That leaves one real way for them to go wrong: a pasted copy that keeps the old class name in the cast still compiles whenever a CopyFrom overload accepts it, and then it quietly misbehaves. Pulling the pattern into one place takes that risk away.

I'll put a function template in the anonymous namespace, templated on the concrete property type P. It takes P& self and const SXProperty& other, runs the same type-id check, does static_cast<const P&>(other), calls self.CopyFrom, and returns self as SXProperty&. Because P is deduced from *this, the cast type always matches the caller, which is exactly the guarantee I'm after. A short comment on it will note that the cast is valid only because the type ids match.

The code suggests two other routes, and I don't want either. I could move Assign into a CRTP base or a shared base-class implementation, but that would change the class hierarchy in the header and pull in more files than this refactor needs. I could also swap the type-id check for dynamic_cast, but that changes the semantics: a subclass of a property would then be accepted where today it is rejected because its type id differs. Keeping the GetTypeId comparison keeps behaviour identical. A file-local helper stays invisible outside this translation unit, and the header signatures don't change.

A few edge cases need care. The helper has to call CopyFrom through self, and CopyFrom may be protected or private in these classes. A free function in an anonymous namespace can't reach a non-public member. So before I rely on this I need to check CopyFrom's access in the header. It probably has to be public, or the helper has to be a friend. If the build fails, that is where to look. Self-assignment behaves the same as before, since the ids match and CopyFrom runs with the same object. The return type stays SXProperty&, and self converts to it implicitly.

I'll also check whether any property classes in this file still write Assign by hand, so that every one of them goes through the helper. Nothing else should need to change, since the signatures stay the same.

For tests, two cases per property kind would pin the behaviour down. First, assigning from a property of the same kind copies the value, including the range's low and high and the C-string's text. Second, assigning from a different kind, such as an int property into a double property, leaves the target unchanged. Each test should also check that the returned reference is the target object itself.